Today a selection run hands over its inputs record as a side effect: the rows callback writes into the form's `ingressi` field, or the field is filled before the run. A run can finish with stale or missing inputs for the offer position and result window. The record should come with the list from the rows callback itself.

In `corsaCondensatori` the `corsa.righe` lambda captures everything by reference. It reads the passes, writes the rows, then assigns `corsa.ingressi` from `ingressiRisultati()` and returns true. The bool only says "go on". The record that the offer position and the result window need is passed through a mutable field on the same `CorsaForm` object that owns the lambda. It is easy to forget that assignment, or to set it before the run from inputs that are not final. The rating code in several places already sets `form.ingressi` up front, outside the lambda.

I'll make the callback return `std::optional<famiglia::IngressiCorsa>`. A value means a list with its record. `std::nullopt` means the run was abandoned, as `INDryCooler` does when the fluid is out of range. This ties the record to the list and leaves nothing to forget. Every `righe` assignment has to change the same way: the forms, the `Selezione*` classes, and the doc comment example. `eseguiCorsa` also needs a look, so that it takes the record from the return value. A test should check that the record handed on matches the inputs read during the run, and that `nullopt` shows nothing.